Finding a stopped GTK application and reading its title and menus can take far too long. Right after the cache is cleared, the name lookup alone can wait about 1.8 seconds. The palette has to stay responsive, so this first read must be bounded by one messaging time-out. The test should also report how long each step took.

Right now `applicationForPid` calls libatspi's `atspi_accessible_get_name` and guesses that the application hangs by comparing the elapsed time with 9/10 of the time-out. That call can send several requests, and each one waits for the full time-out. So a stopped GTK application, just after the cache is cleared, holds up the lookup well past one time-out. My plan is to send a single Properties.Get of Name to the root path over the application's own connection, bounded by `timeoutMs`. Only a genuine time-out should mark the application as slow; an error reply or a peer that has gone away does not. The bus helpers in the menu walker need to move out into shared code so both places can use them.

The integration test already limits the whole first read to under 2000 ms. It also checks that a second menu read skips an application known to hang. I'll record how long the find takes and how long the first read takes, and print both, so a regression shows where the time went. The 2000 ms limit on the first read stays.